The PulseAudio connection header depends on the whole PulsePlayer header only to reach its nested Options type, so it is coupled to the player class. The connection should take its settings without depending on PulsePlayer, so the two can be used and built separately.

Right now PulseConnection's constructor takes a const PulsePlayer::Options reference and keeps it in options_. That forces this header to include PulsePlayer.h, so anything that needs the connection also pulls in the player. That is backwards and risks a circular include if the player ever needs the connection's declarations. I'll move the options struct into its own PulseOptions header, include that here, and take a const PulseOptions reference. Forward-declaring a nested type isn't possible, which is why a standalone type is the cleaner fix. The connection probably still uses something from the general player interface, so I'll include Player.h in place of the Pulse-specific player header.

PulsePlayer still needs to know the options. It probably keeps a member or alias of the new type, and every place that names PulsePlayer::Options needs a look. The connection stores only a reference, so whatever owns the options must still outlive it, as before. A build of both classes on their own is the real check here. Behaviour should not change.